Nothing in the console tests checks what the console prints when the device fails to answer a read or a write. If the dump's read or the enter command's write fails, the user should see "Read Data Failed!" or "Write Data Failed!", the console should carry on to the next prompt, and it should still exit cleanly on "q". We want a test that pins this behaviour down.

The existing console tests feed the console a whole script from a file and compare its output. That cannot reproduce a failure that must start only after the console is up. The simulator has to be told, mid-session, to leave every command unanswered. So the console needs a stdin I can write to after it reaches its first prompt. The Child helper should therefore accept an empty stdin path, meaning "give me a pipe", with Send and CloseInput on the write end. The pipe is made with O_CLOEXEC so the child holds no stray copy, and Kill and Stop close it. StartSim now passes an empty stdin path as well, so the simulator also reads from a pipe, probably so that SimControl can drive it.

The test waits for kNoTables plus "-" in console.out, then sends "drop all" to the simulator. It then sends "d 100", "e 100 1 2" and "q", closes input and waits up to 30 seconds for a zero exit. The exact output to pin down is "-Read Data Failed!", then a dump of zeros at 0x100, because the dump still prints kDumpWords words after a failed read, then "-Write Data Failed!", then the final prompt. A failed write should end the value list, so there is only one failure line, not one for each value.